The C++ sources are not formatted the same way. In some places a short guard puts its body on the next line. In others, such as `if (stall <= 0) return;`, the body stays on the same line. Trailing comments are padded out to hand-chosen columns, and a few calls and conditions wrap where they would fit on one line, or run too long where they should wrap. Every file should follow one consistent layout that the project's formatter produces and can reproduce, so that later changes show only real edits. No code may change behaviour.

Right now the decoder's background code mixes two styles. Short guards like `if (bg_) bg_->stop();`, `if (!chunk) break;`, the `retired_.push_back` guard and the clamp checks in `seekFrames` and `produce` are split over two lines. Next to them, lines such as `if (quit) return true;` and `if (bg_ && std::abs(frame - pos_) > kMaxBlock) holding_ = true;` keep the body on the same line. The member comments on `reading`, `want`, `wake` and `done`, and the one on `cursor`, are padded to a column, and that padding goes stale whenever a declaration changes length. The other sources have the same drift: the memory reader's seek and read callbacks, the resampler's `push`, `flush` and `configure`, the stall helper, the MIDI filter condition, and the printf calls in the long recording test.

The cause is probably that these files were formatted by hand, or with different formatter settings at different times. The fix I want is to settle one set of rules and run the formatter over the whole tree. Hand-editing the spots I happen to notice would not stay consistent. I'll choose rules that keep short guards on one line, use a single fixed gap before trailing comments, and wrap by the column limit. The code already leans toward one-line guards in many places, so this matches the prevailing style rather than forcing every guard onto two lines.

Some results of those rules need checking rather than accepting blindly. The if/else in `standIn` becomes `if (...) at[c].store(...);` with `else free_.push_back(buf);` on the next line. That is what a short-if rule yields when both branches are short, and I'm fine with it. Where joining would exceed the limit, the body has to stay on its own line. This applies to the `for` over `log.lateOrUnknown(...)` in the test and the `return false;` after the wrapped `append(...)` call in `push`. Conversely, the MIDI condition now fits on one line while its `return;` stays below. The test's `judgedTakes` signature and its long printf calls get laid out differently, with the format strings starting on their own line. None of this changes any token.

The part I care about most is that nothing semantic changes. In `Background` and `Decoder::produce`, the memory orders on `at[c]`, `reading`, `want` and `wake` are what keep the reader and the decoding thread correct. So I'll confirm that every `std::memory_order_*` argument, the seq_cst exchange in the render loop, and the empty lock_guard block stay exactly as they are. Only whitespace and line breaks should move.

Beyond the files in this pass, the formatter configuration probably needs a look. That way the same rules apply on the next run, and anyone's editor integration produces the same output. If there is a CI format check, it should use the same settings. Other sources I haven't touched may also reflow when the whole tree is run, and that is expected.

As for checking, no test needs new assertions. Everything should build without warnings, and the existing suite should pass, including the decoder's background-fill tests and the long recording test. I also want two mechanical checks. First, running the formatter a second time must produce no further changes. Second, comparing the tree before and after while ignoring whitespace and line breaks, for example token by token, must show no differences.